When the remap command rewrites many level files at once, each changed file is written and flushed to disk on its own, the way the editor saves a single level. With hundreds of files this means hundreds of separate syncs and is slow. It should get all the new contents onto the disk first, before any file is put under its name, and sync each affected folder once after all of them are in place. On systems that cannot do that, behaviour should stay as it is now. Any failure before the first replacement must still leave every original untouched and say "nothing written".

Today Remap gathers the changed levels into an OutputFiles and calls add for each with the encoded grid. That writes the data beside the real file and checks that the file can be replaced. Then commit puts them all under their names. A Failure thrown while adding is rethrown with "; nothing written" added to the message. From the cost described, each of these writes probably goes through the same sync-per-file path as the editor's save: one fsync per temporary file and one folder sync per rename. That is the slow part when a batch is large. The ordering is already right: nothing is renamed until every write has succeeded. What is wrong is the number of syncs.

I want to keep the editor's own save primitive, level::SaveFile, because it already handles the write-beside-then-rename dance. I'll give it a FileSystem subclass that changes only when syncing happens. When CanSyncFileSystems reports that the platform can flush a whole file system, the subclass's fsync returns 0 without doing anything, and syncFolder just records the folder in a set. Before any commit, I call SyncFileSystemOf once per distinct parent folder of the changed files. An empty parent becomes "." so that relative names work. After all the commits, each recorded folder is synced once. When batching is not available, both overrides pass straight through to level::FileSystem, so each file syncs as the editor's save does. I prefer this to making OutputFiles smarter because the save logic stays in one place and only the sync policy changes.

Every SaveFile stays open until its commit, so one descriptor per changed file is held at the same time. That is why I raise the limit with AllowOpenFiles(changed.size()) before creating them. Errors keep the current guarantee. An IoError from constructing or writing a SaveFile, or a failure of the data sync, happens before any rename, so those messages end in "; nothing written". The data-sync message includes strerror(errno). An IoError during commit is reported with the file's name but without that suffix, because earlier files may already be in place. The message names the file by indexing `changed` in parallel with `saves`, so the two vectors have to stay aligned. I should check that SaveFile's destructor removes its temporary file when an exception unwinds partway through.

I need to check that SaveFile really routes its fsync and syncFolder calls through the FileSystem it is given, and that syncFolder receives the same folder strings, so the set removes duplicates properly. SyncFileSystemOf and CanSyncFileSystems come from tool/BatchSync.h, and that header has to provide them. I also need the headers for cerrno, cstring, memory and set, and I need NameOf and PathOf to be usable here.

Tests should pin down several things. With a fake FileSystem in batched mode, nothing reaches the per-file fsync, each folder is synced once, and that happens only after every rename. In non-batched mode, the calls match the editor's save. A write failure in the middle of the batch leaves all the originals unchanged and reports "nothing written". Files in the current directory go through the "." case.